Whether a work image or an image being loaded lends its memory depends only on whether it is empty, not on whether it was emptied with DiscardPixels. As a result, an ordinary empty image, such as a new one or one sized to nothing, can come back from a failed pipeline run or load as discarded. Its next SetSize then leaves the pixels unset instead of black. Only images the caller explicitly discarded should lend their store, and every other image should be left exactly as it was.

RunPipeline decides to lend by checking that workA and workB have width and height zero, and TBitmap::Load does the same with Empty(). TakeStoreOf then calls DiscardPixels on `other` unconditionally before swapping stores. An image that merely happens to be empty therefore gets marked discarded. On the error path, workA.TakeStoreOf(newA) hands it back in that discarded state, so its behaviour changes even though the caller never asked for unset pixels. There is a second gap in SetSize. It returns early when the size is unchanged without checking discarded_, so SetSize(0, 0) on a discarded empty image neither gives its store back nor clears the mark.

I want the condition to live in one place, so TakeStoreOf will accept `other` only when it is discarded, report that with a bool, and otherwise change nothing. RunPipeline and Load will use the returned value instead of their own emptiness tests. Because TakeStoreOf no longer discards `other` itself, the code that returns the store must call DiscardPixels on the scratch image first; newA may hold written pixels by then. SetSize will fall through when discarded_ is set, and its zero-byte branch will clear the mark. Tests should check that a plain empty work image stays undiscarded after a failed run, so that SetSize still gives black pixels, and that a discarded one gets its store back. I also need to check any other callers of TakeStoreOf, because its contract changes.